When a distortion map is written as EXR and the disk fills up partway, the failure can go unnoticed. A small image can sit entirely in the output stream's buffer until OpenEXR has finished. Its bytes only reach the disk after the writer is done, so a failed write at that point is not reported. A truncated file can then be committed at the requested path as if it were good. The write should fail, report "Failed to write image file "<path>". File too large." (or the matching system reason), and leave neither the file nor a temporary behind.

Today `WriteMapChannelsEXR` opens an `Imf::OutputFile` on the `WholeFile` temporary path, with the header and `Imf::globalThreadCount()`. It sets a frame buffer with the R and G slices, calls `writePixels(frameHeight)` and lets the file fall out of scope before `whole.Commit()` runs. For a large image, write errors probably surface while OpenEXR is writing. For a small one, nothing may reach the disk until the file and its stream are torn down. A failure at that point has nowhere to go, probably because OpenEXR's destructors swallow it. So the function carries on, commits a short file and returns success.

Wrapping the existing block in another try does not help, because the error is lost inside destruction. I want to own the output stream myself. OpenEXR writes into it, and after OpenEXR is done I flush and close the stream explicitly and check the result. A failure then becomes an error carrying the path and the system's reason. I am putting this in a small helper, `WriteExrImageFile` in `optics/ExrImageFile.h`, which takes the path, header, frame buffer and scan-line count. The map writer then builds only the frame buffer and calls the helper, and no longer needs `ImfOutputFile.h` or `ImfThreading.h`. Commit must not run when the helper fails. I still need to check that the temporary is cleaned up on that path and that the report lands in the Default category with value -1.

The test simulates a full disk by lowering `RLIMIT_FSIZE` to 64 bytes around a 16×8 ramp map. It ignores `SIGXFSZ` so the process is not killed, and it restores the old limit and signal handler afterwards. The test pins several things. `WriteDistortionMapEXR` returns false. Nothing exists at the target path. Exactly one error is recorded, with the exact text "Failed to write image file \"…\". File too large.". The output folder is empty, so no temporary is left over.